When a track is added, the window stays the same height, so the new row pushes existing content out of view. The window should grow by one track row while the screen has room, keep its top edge in place, and stay the same height once another row would no longer fit.

Today adding a track through the addTrackFunction command changes the document, but the window's frame height probably stays put, so the rows just get squeezed or scroll. I want the window to grow by the engine's waveTrackCurrentHeight when a track is added. That row height is the natural unit, better than a fixed pixel count, because it follows whatever zoom or height the user has set. The top edge must stay fixed so the window grows downward instead of jumping. Growth must be capped by the screen's availableGeometry: if the new height would not fit, the window keeps its height. The geometry interface the bridge uses, now in its own BridgeWindow header, probably needs a look to see whether it can report or request this resize.

The test opens a window at half the available height and adds a track. It checks that the frame height rises by about one row, within 1.0 pixels to allow for rounding, and that the top is unchanged. Then it resizes the window to the available height minus 60, adds another track, and expects the height to stay exactly the same.